When a fragmented MP4 recording is given a piece length limit, its pieces come out longer than asked and reach the file late. At 30 fps with a 100 ms limit, each piece holds four frames (133 ms) and is written only when a later frame arrives. A writer that dies therefore loses more than the limit promises. Pieces should never exceed the limit, counting each frame's own duration, and each should reach the file as soon as one more frame would not fit. A caller whose writing fails also needs to know how many frames are safely in the file and where the last complete piece ends, so it can cut the file back to whole pieces.

Today a fragmented file is opened with the movflags frag_keyframe, empty_moov and default_base_moof, and fragmentDuration_us is handed to the muxer as frag_duration. The muxer only closes a piece once a frame starts at the limit or later after the piece began. It never looks at where that frame ends. So at 30 fps and 100 ms a piece holds four frames, 133 ms, and only leaves memory when the fifth frame comes. The option's promise to bound what a writer's death can lose is broken by more than a frame, and the piece always trails the encoder.

Lowering frag_duration would only move the same overshoot around and tie it to the frame rate. Instead I want drain() to decide the cuts itself, in the codec time base. I turn the limit into ticks with av_rescale_q and keep at least 1. I track where the open piece starts (pieceStart, -1 when empty) and how many frames it holds. The cut itself goes in a small cutPiece(): it calls av_write_frame with a null packet, which makes the MP4 muxer write out the open piece, then flushes the AVIO context and checks pb->error. If the piece has no frames, it only resets the start and writes nothing.

There are two cut points. Before a packet is written, a key frame begins a new piece. So does a frame whose end would push the open piece past the limit, which can happen after a gap. Cutting at key frames ourselves, rather than leaving it to frag_keyframe, means every piece goes through cutPiece and its frames get counted. After a packet is written, if another frame of the same duration would no longer fit (at + 2·duration − pieceStart > pieceLimit), I cut right away. This keeps at most pieceLimit of encoded frames only in memory. For the position I use dts, falling back to pts when dts is AV_NOPTS_VALUE. I use the packet duration after the existing default to frameDuration has been applied. With a limit of 0 only key frames cut, which keeps the old one-piece-per-key-frame meaning.

The caller also needs figures it can trust after a failure. I add framesInFile_ and completeBytes_, both reset in open(). After writing the header I flush and record avio_tell as completeBytes_, so a file that fails before its first piece can be cut back to just the header. Each successful cutPiece adds its frames to framesInFile_ and moves completeBytes_ to the current position. In finish(), for fragmented files, I cut the last piece before av_write_trailer. That way a failing closing index still leaves every frame's piece whole. Only when finish succeeds does framesInFile_ become frames_, which also covers non-fragmented files. AVFMT_FLAG_FLUSH_PACKETS stays.

The header needs the two accessors and cutPiece declared. The fragmentDuration_us comment should say that frame durations count and that a piece goes out once one more frame would not fit. framesWritten() gets a note that it counts frames given to the encoder. Callers, such as whatever truncates a failed recording, probably want to use the new figures; that still needs a look.

The test should copy the file of a never-closed writer after each of several frames in a row, so the copies land at different places within pieces. Each copy must open and play with correct timestamps and content. It must hold no more frames than were encoded. The frames missing, times 33333 µs, must be under 100 ms. This pins down both that pieces respect the limit and that they are written as soon as they are full.